The periodic-error prediction test for guide-camera guiding splits each seed into two separate test cases: one guides by corrections alone, the other with the worm predicted. The predicted case only passes or fails if its plain partner already ran in the same process. Run it alone, filtered, shuffled or sharded, and it quietly skips, so the check protects nothing. Each seed should yield one self-contained comparison of both runs, from identical fresh starts, that gives the same verdict whatever order or subset of tests is run.

Right now `PredictionTest` is parameterised over a seed and a boolean. The plain case writes its RMS into a function-static `std::map` through `PlainRuns()` and returns. The predictive case reads that entry back and calls `GTEST_SKIP` if `measured` is false. So the comparison depends on both cases running in the same process and in declaration order. That holds by default, but not with `--gtest_filter` on the predictive name, `--gtest_shuffle`, or sharding that puts the pair in different processes. In each of those the assertion turns into a skip that is easy to miss. The static map is also shared state between tests, which a fixture should not need.

My fix is to make one test per seed do both runs. I move the body into a helper, `GuideTwentyMinutes(bool predictive)`, which trains, selects the star, guides for twenty minutes and returns the RMS. The test calls it with false, then calls `TearDown()` and `SetUp()` so the simulator and program state start fresh with the same seed, then calls it with true. I could keep the map and rely on ordering, but that is the flaw itself. Building two fixture objects by hand would fight gtest. Resetting the one fixture in place is the least machinery. I do need to check that `GuideCameraLoopTest`'s `SetUp` and `TearDown` can run twice on one object, because gtest calls `TearDown` again at the end. If either assumes a single pass, that has to be fixed too.

Inside the helper a few details change because it may now run after other activity. The stop window is built from `clock.NowMs() + PREDICTED_MS + 5000` rather than a bare `PREDICTED_MS + 5000`. That way it stays relative to the moment guiding starts, whatever the clock reads after training or a reset. For the same reason the reference time is `ui.pumpTimes[pumpsBefore]`, the first pump recorded after guiding begins, not `pumpTimes[0]`, which would pick up any earlier pump. I clear the window with `SetGuideCameraGuidingWindow(nullptr)` before returning, so no pointer to the helper's stack-local window outlives it into `TearDown` or the second run.

Failure handling also changes. `ASSERT_FALSE` cannot be used in a helper that returns a value. So when no pump follows the start, I report it with `ADD_FAILURE() << "guiding did not run"` and return an empty `Rms`. The two `EXPECT`s on `ui.boxes` and `guidingLoop.starLost` stay in the helper, so they are checked on both runs rather than once per case.

The output line now prints both runs' RA and Dec and the percentage drop in one message per seed. The instantiation becomes `::testing::Values(42u, 7u, 1234u)` alone, and the `<map>` and `<tuple>` includes go because nothing uses them any more. I also trim the comment above the assertions to what holds: the prediction starts after half a turn of the worm, so the first four minutes guide as without it, and Dec differs only by the seeing's draw.

The test should pin down, for each seed and in any order, that predicted RA RMS is at most 0.85 of the plain RA RMS. Predicted Dec RMS must stay within 1.05 of plain Dec, since Dec guiding is unchanged. Both runs share the seed and start from a fresh state, so the gap reflects the prediction and not leftover state.